Reading a solved sign design's working back before its verdict, including folding any Broms' working fault into the design's fault, happens inline in the HTML sink alone. The page and the sheet should judge designs by the same read-back, so that logic should live in one shared place.

Today HtmlSink::writeSignRows does the whole thing itself. When the design is a design and is solved, it calls workSign and workBroms. It sets design->workingFault to "no working could be shown for it" if the working has no lines, and otherwise to recomputeWords of the working. It then appends the Broms' fault, joined with "; ". Another consumer that needs the same fault for its verdict would have to copy that. I am moving it into workDesign beside workSign, which takes a mutable SignDesign. It returns an empty SignWorking for a trial or an unsolved design and leaves workingFault untouched in that case.

The sink still needs broms for printing, so it still calls workBroms. In the sink, working is now assigned every time, not only for solved designs. That probably matches what it held before, but it needs a look. Broms is now computed twice on that path, which I accept. A test should pin down that the fault text and the "; " join are unchanged, and that an unsolved design gets no fault.